A style can name only one TrueType font today. When that font cannot be found, the text cannot draw in any other font. Script authors need to name a second, fallback font for a style, so that text still draws when the main font is missing.

Right now Style::Set hands only values.font to AdvancedFont::Load, which looks up a face by file name in the FontLibrary and keeps one face per path. The style values have nowhere to carry a second font name, so a fallback cannot reach the loader. I plan to add a fallback field to the values and give Load a second name argument placed between the main name and the library. Taking it as a plain argument keeps Load a single call, the same as today, and Set already reloads on every call, so a redefined style picks up its new fallback. An empty string means there is no fallback. I also want a Style::DrawsTrueType check: size above zero, a font present, and GetTextFaces not empty. Code that draws text can then decide between TrueType and the bitmap font.

The existing tests call Load(name, library). They need updating to pass an empty fallback so they keep checking exactly what they check today: the face is found by file name, there is one face per path, and each font reads its own bitmap font. Further tests should pin down that a missing main font with a valid fallback still yields faces, and that both names missing yields none.